Every program that links the conversion code loads its heavy media dependencies (FFmpeg) at startup, even when it never converts anything. Those dependencies should load only on the first conversion. When they cannot be found or loaded, the convert command should report why and fail cleanly, not fail to start.

Today RunConvert calls ConvertFiles directly, so the command-line program is linked against the conversion code and everything it pulls in. The conversion code now lives in a shared object that is opened on demand. It exposes a table whose convertFiles entry takes the same jobs, options, progress callback and thread count. In RunConvert I call LoadConversionModule first, before any folders are created, so a missing or mismatched module leaves nothing behind on disk. On failure I print a CommandError message for "convert" carrying module.message() and return EXIT_USAGE_OR_IO, as for other usage or IO failures. On success I replace the direct ConvertFiles call with (*module)->convertFiles, passing a.jobs through unchanged.

The GUI changes in the same way: it loads the module before asking the user, and RunConversion takes the table. A test should pin down that a missing module gives that error and exit code and creates no output folder. It should also check that a run with the module present gives the same results as before.